Only the dictionary form asks whether to keep unsaved edits when it is closed. The document and record forms close without asking, and so do forms closed from their tab or left open when the main window closes or the user picks Exit. Unsaved work is lost without warning.

Every form with pending edits should ask the usual save-changes question before it goes. Yes saves, and the form stays open if the save fails. No drops the edits. Cancel keeps both the edits and the form. The form in question should be brought to the front first.

Separately, a key whose handler opens a modal window currently leaves the form's key tracking in a bad state.

Today TBaseForm::closeEvent ignores the event, emits formClosed and asks the host to close the module, with no question asked. Only the dictionary form's own closeEvent runs the Msg::SaveChanges dialog. I want one shared step on the base form, confirmLeave. It asks hasUnsavedEdits, shows the message, and on Yes calls saveEdits through guarded. It lets the form go only if the save succeeded and nothing is still pending. On No it calls dropEdits and re-checks; any other answer keeps the form. The subclasses then supply the three hooks instead of copying the dialog, and the base closeEvent calls confirmLeave before leaving. The main window can call the same step for each form when exiting or closing.

The key filter matters here because the question is a modal dialog, and it may be opened from previewKey, for example a key that closes the form. Right now m_seenKey is cleared only on KeyRelease. Inside the nested loop, the dialog's own key releases clear it. When control returns, the original press can then look new, or a later press at the same event address can look already seen. I plan to reset m_seenKey on ShortcutOverride as well, since that event begins a new key. I only do this when previewKey is not running, tracked by a depth counter. A release that arrives during the preview sets a flag. When the outermost preview returns with that flag set, I clear m_seenKey and swallow the key, because it has already done its work.

Tests should cover three things. First, each answer of the close dialog, including a save that is refused, which must keep the form. Second, a form closed from its tab comes to the front and asks. Third, a key that opens a modal dialog does not fire twice and does not block the next press.